A script that reads a table cell gets the value stored in the file, not what is in the table editor. If the user has edited a cell and not yet saved, a script read of that cell returns the old value. A script that writes a cell does nothing at all: it only reports that the feature is not built yet. When the table editor is open, script reads should see its pending edits, and script writes should go into the editor as a script's change. Scripts and the editor then agree on the data, and scripts can finally change cells.

Today `elementcell` does two jobs. It clears `iostatw` and checks the unit and indices, setting 26 with the `extMatrixNotOpen` key or 25 for bad indices. Then it reads the row through `CHARCELLAZ` and hands back a `string_view` into the row text. Both `READWRITEMATRIXELEMENT` (read mode) and `READTABLEELEMENT` use it, so every read comes from the stored file. The write branch of `READWRITEMATRIXELEMENT` repeats the same checks inline, sets 38 for column 0, and otherwise only sets `notYetBuilt`. That is the cause: nothing consults the table editor, which holds the pending edits.

I'll split `elementcell` into a pure check, `checked`, and a text fetch, `celltext`. That lets the write path share the same checks without duplicating them. When `tablecalls.cellio` is registered, `celltext` reads through it with a blank-filled buffer sized from the unit's record length, clamped to between 256 and 1<<20. It takes the status from `iostatw[0]` and drops trailing blanks. When `cellio` is null, it falls back to `CHARCELLAZ` as today. `celltext` returns an owned `std::string` instead of a view, because the editor path has no row buffer to point into. I'm choosing to route through a callback rather than calling editor code directly, because this IO code should not depend on the editor being linked or open. A null callback is the "no editor" case. The read and write access codes go in named constants, `scriptread` and `scriptwrite`, with a comment. Read is 0x1, through pending edits, with rows as stored. Write is 0x2, marked as a script change with 0x20 | 0x40.

For writes, after `checked` passes, column 0 still gives 38. Without an editor the behaviour stays `notYetBuilt`. With one, I'll format the value with `REALORSTRINGTOSTRINGFMTD` into a buffer of record length, clamped to between 1 and 1<<20, using the column format. Then I pass it to `cellio` with the write code. The column format is now computed once, before the mode split, which is fine because the checks have already passed by then.

A small `setstatus` helper clamps the status into `int16_t` range before storing it in `iostatw[0]`. The codes here fit anyway, and a status from the callback is read straight from `iostatw[0]` without passing through it, so the clamp is cheap insurance. In `READTABLEELEMENT` I'll call `checked` first and then `celltext`. After that I'll return 0 early if `msgkey` is not blank, since the editor may report a problem through the message key instead of the status. I should double-check that this early return doesn't swallow a message the old file path would previously have ignored. With the file path, `msgkey` is probably blank on success, but it still needs a look.

Other things have to change too. A `tablecalls` header must exist, with a `cellio` member taking unit, row, column, a string buffer and an access code. The table editor must register itself there when it opens and clear the pointer when it closes. The exact meaning of the access bits needs to match what the editor's cell routine expects, so that should be checked on the editor side. Writing a whole line stays unsupported.

Tests should pin down several behaviours. With the editor open and an unsaved edit, a script read returns the edited value, not the file value. A script write shows up in the editor as a script change, and a following read returns it. Trailing blanks are trimmed on editor reads. A unit that is not open gives 26 with `extMatrixNotOpen`, and out-of-range row or column gives 25, both for reads and writes. A column 0 write gives 38. With no editor registered, reads still come from the file and writes still report `notYetBuilt`.